A search reads each folder's subfolders and each file's facts with one system call at a time on every listing thread. On a slow disk this leaves the queue shallow. Users want to pick this per run with SNAPSIFT_SCAN_IO: "threads" for one call at a time, "uring" to send a folder's requests together through io_uring. With no setting, the walk should decide for itself.

This file already reads one environment knob, ScanReadsInFlight. It parses a number, checks that nothing is left over and that it lies between 1 and 64, and falls back to the adaptive choice otherwise. I need a second reader, for SNAPSIFT_SCAN_IO, that returns the three-way ScanIo choice declared in the header. An unset variable is a null getenv result. I turn that into an empty view so the comparisons never touch a null pointer. Only the exact texts "threads" and "uring" select a fixed mode. Anything else, including empty, an unknown word or "auto", gives Auto. That is the same forgiving fallback the reads knob uses, rather than refusing to start. I match exactly, with no lowercasing or trimming, and I pull in string_view for the comparison.

The walk itself still has to consult this choice; that lives elsewhere. The tests set the variable through a scoped guard and run each case under both modes. For every other way of walking they expect the same rows, the same order and the same progress steps as one thread making one call at a time.